The docstring for the IK problem's solve method renders inconsistently. One continuation line in the constraint block is indented two spaces deeper than the lines around it, so it looks like a separate clause. The follower-limit note writes the absolute value as |m|, which breaks the plain-text style used elsewhere. The help text should read cleanly and consistently for users calling help() on it.

The docstring in handle_ik_problem is built from concatenated C string literals. In the "subject to" block, the continuation "no bound where velocity_limits is 0: the file gives none" has two extra leading spaces compared with the row it continues and the rows above it. Readers therefore see it as a nested item rather than a wrapped part of the velocity-limit row. Further down, the note on followers says a velocity limit v becomes v/|m|. The other formulas in the text use plain words and operators such as ·, ≤ and /, and bars around m can be misread as part of a table or as alternation, so abs(m) fits better.

I am only editing text. I realign the continuation with the lines around it and write abs(m), then adjust the trailing spaces before each backslash so the macro's line continuations stay in the same column. I am not changing the meaning or the limit semantics. The stray words after some literals ("tangent", "configuration") are unclear and probably deserve their own look, since they would not compile as plain text. A check on the rendered __doc__ could confirm that abs(m) is present and that the continuation line starts in the same column as its neighbours.